Drawing an annotation writes the measured size of its text box back into the document's annotation record. A view's paint therefore changes document data. The geometry snapshot has to save and restore those sizes along with the real placement, and a view that measures text differently would overwrite what another view measured. The box a view paints should belong to that view. The record's stored size should stay as loaded and only serve until the annotation is first painted. Hit testing, hover, the drag outline and the connector should all use the view's measured box.

Today DrawAnnotation computes the text block's corner and assigns A->boxWidth and A->boxHeight directly on the Annotation. It then uses those fields for the height in anchoring and to centre an anchorMode 4 annotation over its edge's duration. Several readers take the same fields straight from the record: HitTestAnnotations, the hover box, ShowAnnotationOutline, and DrawAnnotationConnector when it picks the nearest box corner. DiagramGeometrySnapshot copies boxWidth and boxHeight in and restores them, only because paint keeps rewriting them.

The view already keeps per-object measurements in m_paintedLabels as a LabelExtent, so the annotation box can live there too. Paint fills width and height, and sets extentHeight equal to the height so the box counts in the diagram extent. The alternative the code suggests is to keep writing the record and go on snapshotting it, but that leaves paint mutating the document. Each reader then goes through one const accessor on the view. It returns the painted extent if there is one, and otherwise falls back to the record's boxWidth and boxHeight, which now mean "as loaded". Inside DrawAnnotation I use the freshly written extent directly, so the anchoring and the mode 4 centring keep the same numbers as before. The geometry snapshot no longer carries the box sizes.

One edge case is Drop() after a whole change. Clearing every extent would make annotations fall back to stale loaded sizes until the next paint, so the painted-labels table needs a way to keep entries for the items of the annotation list and drop the rest. Whoever calls Drop() for annotations probably needs to switch to that; I still need to check those call sites. For tests, the annotation layout test should read the painted depth, 932, through the view rather than the record. The hit-test fixture should seed the note's box in PaintedLabelExtents instead of setting the record's fields. A check that painting leaves the record's boxWidth and boxHeight untouched would also be worth having.